In the filter grid, the name column currently stretches to take all spare width, so a long condition gets cut while names get extra room. Wanted: names are shown in full at their own width, and the condition column takes whatever width is left, showing the start of a long condition.

LayOutFilterGrid calls FitColumns with the Condition_Caption column as the stretch column. FitColumns never cuts the stretch column and gives it all the leftover width, while every other column is capped at `widest`, here 70. So today the names get all the slack, and the condition is squeezed to at most 70 pixels even on a wide grid. I want the condition to stretch instead. If I only made Condition the stretch column, the names would fall under the 70-pixel cap and be cut, which is the thing I must avoid.

So FitColumns gains a `whole` argument. That column is sized to its longest text. The stretch column then shows the start of any longer text. Here Condition_Caption is `whole` and Condition is `stretch`, and the minimum widths stay as they are. The header comment changes to match. A test should check two things on a narrow grid: names show in full, and the condition column absorbs a resize. Other FitColumns callers keep the default of -1 and should behave as before, though that is worth a look.